The decay and prune passes pick the widest instruction set this processor supports, and nothing lets a test run the plain path and each vector path side by side. That choice should be open, so each path can be checked against the plain one to the bit, including edge values.

Today the header offers only decay_and_prune and count_faded, which take an AdjacencyStore and a rate and run whichever path the processor supports. The widest one is presumably chosen once. That hides the other paths from tests. On a machine with AVX2, the SSE2 and scalar code probably never runs under test. A lane that rounds a denormal, a NaN or a signed zero differently from the scalar code would go unnoticed.

I'm adding a DecayPath enum with scalar, sse2 and avx2 members. It comes with decay_path_supported, widest_decay_path, and overloads of both passes that take a path and require it to be supported. I'm keeping the existing signatures for callers. Hiding the choice behind a test-only hook is the other option, but an open overload is simpler and honest about the contract. The implementation file still has to route the two-argument forms through the widest path. The test should run every supported path over NaN, infinite values, denormals, signed zeros, weights landing exactly on 0.1, and runs that straddle vector groups or end mid-group. It should check that the count from count_faded equals the number decay_and_prune removes, and that the store stays consistent.